Pressing T while the pointer overlay is on only flips the "show toolbar" setting. Nothing appears or disappears on screen. The toolbar should actually show when the overlay turns on, if the setting wants it, and hide when the overlay turns off. T should show or hide it live and remember the choice for next time. When the mouse sits over the visible toolbar, the drawn hand or laser should step aside for the ordinary arrow cursor, so the toolbar's buttons can be seen and clicked.

Today the toggleToolbar key in keyPressed just flips m_prefs.setShowToolbar, and a comment says the panel follows the setting. Pointer, though, holds no toolbar and never shows one. placeOnView shows the hand whenever the view's frame holds the mouse, and the overlay windows keep a blank cursor. So even with a toolbar on screen, the hand would cover it and the arrow would be gone. I'll give Pointer a non-owned toolbar pointer through setToolbar, so tests can pass in a fake. turnOn and screensChanged show it on the screen under the mouse when the pref is set, falling back to the primary screen. turnOff hides it and clears the over-toolbar state without touching the pref.

T goes through a new setToolbarVisible. It stores the pref, and only while on and with a toolbar does it show or hide the panel. It then wakes the loop so the hand returns at once if the mouse was over the toolbar. Each tick I test the mouse against the toolbar's frame in model coordinates, with a small margin, and treat an empty frame as hidden. The result goes into a new FrameSettings.overToolbar field, which placeOnView uses to hide the hand and the laser. setOverToolbar switches the window cursors between arrow and blank, but only when the state changes.

The test uses a screen-wide fake toolbar so the mouse is always over it. It should check that turning on shows it once, that the hand is hidden and the cursor is the arrow, and that T clears the pref and the frame. After a tick the hand should be back and the cursor blank. Turning off and on again must not re-show it. A second T shows it, and turning off hides it while the pref stays true.